Status notes from each machine's channel reach the front ends through an observer pointer that every Channel is built with. The observer is called on the channel's own thread, so the headless notes writer needs a mutex, and nothing lets a listener simply connect on the main thread. Front ends also reach into a channel's engine with raw callbacks just to load, send or receive a file. Notes should arrive as events that listeners connect to on their own thread, in each machine's order, with no sink argument when a channel is made. The pseudo-terminal tests must keep building and running the same scenarios.

This test file builds each Channel with the machine number, a name, the settings record, the program state, a port maker and two trailing null pointers: the observer sink and the prompter. It then drives the engine through ch->call with lambdas that load the file, press send or receive, read queue_bound, count chars_written_while_held, or copy the buffer's lines. Once the observer parameter is gone from Channel, as the Workspace constructor already loses its sink and build_channel forwards channel->events() instead, the seven-argument constructor here no longer compiles. The channel is then built with a single trailing nullptr, the prompter.

The tests still need synchronous access to the engine. They read values back, such as bound, held_writes and lines, and the ASSERT_TRUE inside the send lambda has to run before the test goes on. The new Channel operations like send_file and receive are fire-and-forget and give nothing back, so they are no help here. Production code moves to those named operations, and probably Channel's own call, post and get stop being the way front ends talk to the engine. Rather than keep a member that only tests want, I put a blocking helper in a test-side header, channel_call.h. Its free function call(channel, fn) runs the lambda on the channel's thread and waits for it. It also returns the lambda's result, which lets the auto-serve rig drop get<bool> in favour of the same function. The benchmark and the serve rig switch over the same way, so all test code uses one spelling.

The behaviour under test stays the same. The drip test still checks that the bytes arrive exactly as the wire form of the program, that xoffs are reported, and that nothing was written while held. The receive test still checks the lines against the punched prefix. What matters is that call really blocks until the lambda has finished. Otherwise bound, held_writes and lines would be read before they are set, and an assertion failing inside the lambda would no longer stop the test at that point.